The comparison of wire profiles and the transfer dialog each show the same progress row while sizes are still being worked out: a line of text, a progress bar and an Anhalten/Fortsetzen button. Both build this row by hand, and the copies have already drifted. The comparison's button has a tooltip, is kept from acting as the default button, and has careful focus handling; the transfer dialog's lacks the first two. I want one shared row, so both windows look and behave alike and later fixes land in one place. The buttons, labels and object names users and tests rely on should stay as they are.

Right now `ProfileComparison::makeProgressRow` creates a plain QWidget holding a QLabel ("ProgressText"), a QProgressBar ("SizeProgress", text hidden, with an accessible name) and a QPushButton ("BtnStop") in a margin-free horizontal layout, and starts hidden. `showProgress` fills the text, sets the range to `std::max(1, figures.wire.files)` and the value to `figures.wire.known`, remembers `m_stopped`, and flips the button text and tooltip between Anhalten and Fortsetzen. When the figures are complete, it moves focus to the chart if the stop button has it, then hides the row. `TransferDialog` repeats nearly all of this with its own counts, and moves focus to its table instead. The duplication is the problem, and the copies already differ in small ways: tooltip, `setAutoDefault(false)`, and the row's object name.

I am pulling this into a small `WorkProgressRow` widget that owns the label, bar and button. It exposes `label()`, `bar()` and `stopButton()`, plus `showWork(text, done, total, stopped)`, `hideWork(focusTarget)` and `stopped()`. I considered a helper that only builds the layout and hands back raw pointers. That would still leave each caller to update the text, range and focus itself, and those updates are exactly where the copies drifted. Passing the focus target into `hideWork` keeps the one real difference between the callers, chart versus table, without a subclass. The row should keep the `max(1, total)` guard so a zero file count does not give an empty range. It also needs the remembered stopped state, because the comparison's click handler emits `workWanted` with what the button currently offers.

Other parts need to follow. The comparison's tab order now names `m_progressRow->stopButton()`. Its stop connection reads `m_progressRow->stopped()` instead of the removed `m_stopped`. Its public accessors `progressBar`, `progressLabel` and `stopButton` forward to the row, and the same goes for the transfer dialog's. The transfer dialog keeps `m_stop` as a pointer to the row's button, so its existing click wiring and tab order probably keep working, but that still needs a look. Both headers include the new header and lose their old members. Forward declarations of QLabel and QProgressBar likely stay for the accessor return types.

Tests should pin down that the object names ProgressText, SizeProgress and BtnStop still resolve in both windows, and that the accessors return the row's widgets. The button text should toggle between &Anhalten and &Fortsetzen with the stopped flag. The range should stay at least 1 when there are no files. When work completes while the stop button has focus, focus should land on the chart or table before the row disappears. The row should also start hidden.